Any process on this machine can stop the service by sending it an empty datagram, whoever runs that process. Only root (on Windows, LocalSystem or an elevated administrator) or the service's own user should be able to stop it this way. An empty datagram from anyone else should be ignored, with a console line that names the sender and says why. That line should also cover the case where the sending socket closed before the service could tell whose it was.

Today the platform layer answers one question: whether the UDP socket at an address and port belongs to this process. On Linux it reads /proc/net/udp, takes the inode of the first row whose local address and port match exactly, and looks for that inode among /proc/self/fd. On Windows it returns on the first row of the extended UDP table with an exact match, comparing the owning pid with ours. Neither tells me the owner's user or whether it is an administrator, so the stop check has nothing to decide on. I will replace that question with a lookup that returns who holds the socket: this process, this user, an administrator. It returns nothing when no socket is bound there or the table cannot be read, so the ignored-stop line can tell "not allowed" apart from "gone". I keep IsOwnUdpSocket as an inline wrapper over the new lookup, so isOwnLookup's default and its callers stay as they are.

There are several edge cases. A sender may be bound to INADDR_ANY, so rows on the right port with the wildcard address must match too. Sockets can share a port, so I keep only what is true of every matching holder. Otherwise an unprivileged process sharing root's port could pass as root. On Linux I read /proc/self/net/udp, because /proc/net is missing under ProcSubset=pid, and I take the uid column against geteuid(). On Windows I read the owner's token for its user SID and elevation, or LocalSystem. An owner whose token I cannot open counts as none of the three. ServiceSettings needs an injectable owner finder, and a test should pin down that the service stops for this user or for root, ignores other users and vanished sockets, and intersects shared-port owners.